The generator does not yet write the work product pages or the work product overview pages with their activity tables. Those pages show discipline, domain and phase names in the chosen language, but today only phase names can be translated. Discipline and domain names also need the second-language lookup so these pages can be written.

Right now getPhaseName returns the name unchanged for language 0. For any other language it looks up an item with findItemByNameAndClass using kPhaseClass and returns that item's getNameL2, or falls back to the name itself when no item matches. The work product and overview families I am adding to kPageFamilies also need discipline and domain names in the second language. Some of those callers probably want a fallback other than the raw name. Copying the phase lookup once per class would repeat the same few lines. So I am generalising it into getNameInLanguage, which takes a class kind and an explicit whenNone value. getPhaseName then becomes a thin call that passes the name itself as the fallback.

Language 0 still returns the name without any lookup, whatever whenNone is. A test should check three things: language 0 returns the name unchanged, language 1 returns the L2 name of the first matching item of that class, and a missing item returns whenNone exactly. getPhaseName's behaviour must not change.